On the firmware update settings page, pressing Cancel during a flash stops the run at once, with no question. One stray click leaves the flight controller without working firmware. A stopped run can also leave more than one progress line in the log as late reports come in.

The link reports the firmware version in a single byte. After flashing 3.00 the page reads 44, shows 0.44, and then offers 1.20 as an update.

Wanted:
- Cancel asks first, with No as the default, and No keeps the run going.
- A stopped run leaves exactly one progress line.
- The version shows 3.00, and "No Update" is reported when no newer firmware exists.

Today the `cancelStopsTheRun` test clicks the Start/Cancel button mid-run. It expects `isUpgrading()` to drop straight away and the button to read "Start Upgrade" again. That matches the current behaviour and is exactly the problem: nothing stands between a click and an aborted flash. The same need applies to the firmware upgrade dialog's Stop button. Both places should ask the same question: "Stopping now leaves the flight controller without working firmware until it is upgraded again. Stop anyway?" with No preselected.

Both test files need the modal-dialog tooling: `chooseFile`, `lastLine`, `whenModal`, and now a way to answer a `QMessageBox` question. Copying these into each file would let them drift apart. I'm moving them into a shared `modalhelpers.h` under a `modal` namespace and pulling the old names into the anonymous namespace with using-declarations, so existing call sites don't change. The new helper, `answerQuestion`, records three things: whether a question appeared, its text, and which button was the default. That lets the test pin the wording and the No default, not just that something popped up.

Timing is the delicate part. While the question is open the run keeps going, and the simulator could finish before the test answers. I'm starting the simulator with `--reply-delay 5` so the run is reliably still in progress. After answering No, the test asserts:
- the run is still upgrading;
- "Exit" is not in the log.

Then it answers Yes and waits until the last log line is "Exit". Only then does it check that `isUpgrading()` is false and the button text is restored. The checks move to after the wait because stopping now goes through the question first.

The single progress line needs its own test without the reply delay. That way progress reports probably arrive fast and keep arriving after Stop. I suspect late reports from the stopped run are written into the log as fresh "Upgrade Progress" lines. The page should probably ignore anything that arrives after it stops, or update the existing line in place. Either way the test counts occurrences of "Upgrade Progress" after "Exit" and requires exactly one. I add the same count to the cancel test.

The version bug comes from the link's version byte holding only the low 8 bits. Flashing 300 makes `getFirmwareVersion()` read `300 & 0xFF`. That value must not be shown as 0.44, and it must not be compared against the server's 120. The page probably has to remember the version from the image it flashed and prefer it while the byte still matches its low bits.

The version test covers this path:
1. The device starts at 105 and the server config offers 120, so "New firmware available!" shows first.
2. A 300 image is flashed, and the test waits for the run to end, then checks for "Upgraded OK".
3. The link reconnects if it dropped, and the test waits for the byte to read the wrapped value.
4. `label_11` must read "3.00" and `labelUpdateFirmware` must read "No Update".

The dialog-side tests that change alongside this probably depend on the same helpers and question wording, so the shared header has to serve both.